Projectiles are silent visually: rockets, fireballs, air waves, crosses, holy beams, acid water and explosive balls fly without smoke, flame or spark trails. A grenade that runs out of time and a snow boulder that lands leave nothing behind either. I want each of these projectiles to carry its launch effects, placed at the right spot (a rocket's exhaust at its tail, mirrored by facing). Crosses should spray sparks away from their direction of flight. Grenade expiry and boulder landing should leave standalone smoke or snow that outlives the projectile. Plain bullets should stay effect-free.

The projectile tests already drive a fake world that can launch any projectile kind from a character, step frames and inspect what is live. The game owns a particle generator reachable as world.game->m_particles, and each sprite probably has a small fixed array of emitter slots sized by NUM_EMITTER_SLOTS. As I understand it, launching does not fill those slots today, and expiry or landing paths spawn no particles. Every effect a projectile should show is missing.

The effects fall into two groups, and they should stay separate. Launch effects belong to the projectile. Each emitter records the sprite as m_owner and keeps an m_offset from it, so it follows the projectile while it flies. Ending effects outlive the projectile, so they have m_owner set to nullptr and a fixed m_position. If I tie grenade smoke to the grenade, it would vanish or dangle the moment the grenade is removed. That is why the endings create owner-less emitters rather than reusing the slots.

Offsets need the most care. A rocket is 16 pixels wide, so its exhaust sits at the left end (-15, -5) when facing right and at the mirrored right end (1, -5) when facing left. Cross sparks sit at (-18, 8) or (16, 8). Holy beam sparks sit at (0, 8) or (16, 8). Air wave, fireball, acid water and explosive ball emit from their origin with zero offset. Sprites with two effects use slot 0 for smoke and slot 1 for flame, and any unused slot must stay null. The explosive ball is easy to get wrong. Its emitter must start at the projectile's own launch point, not the caller's position. Cross sparks trail opposite the flight, so a right-facing cross gets m_angleMin of 180. Bullets attach nothing at all.

For endings, an expiring grenade leaves three smoke puffs: one at some x, one at x - 6 and one at x + 6. A snow boulder that lands bursts into a snow emitter at the centre of its cell. The boulder is launched at x 108, so the burst should be at 108 + 8 when facing right. The puffs only live a few ticks, so by the time the boulder lands only the snow should matter. The snow emitter has to be the newest one in the generator's list.

The launch and landing code in the projectile logic needs to change, and probably the sprite's removal path too. Whatever owns an emitter should release or detach it when the sprite dies, so the generator never holds a pointer to a freed sprite. I still need to check how the generator ticks and culls emitters, and whether ParticleEmitter already carries m_owner and m_offset or they must be added.

The tests should be table-driven over kind and facing. For each case they check the change in the generator's emitter count, and for every slot they check its kind, owner, offsets and starting position, or that it is null. A separate check covers the cross's spray angle. A second test covers endings. It shortens a grenade's lifetime, steps past it and checks three owner-less smoke puffs at the right spacing. It then drops a boulder onto a platform and steps until nothing is live. It first strips the shrapnel the boulder spawns so the live list can empty, then checks the final snow emitter's kind, lack of owner and centred x.